A rebuild of a gallery where nothing has changed still writes every page, data file and script into a scratch folder on the disk, only to compare each one with what is already there and delete it again. That is needless disk work on every run. The gallery's files should be made without touching the disk first, and only files whose bytes differ from what the folder already holds should be staged. When nothing differs, no scratch folder should be made at all. Separately, clearing leftovers out of the image folders should happen only when there is evidence of a killed run.

Right now `Stage` writes every file except the images into `stage`, a scratch folder inside `target`. Then `DropUnchangedFiles` walks the root, "diskuse" and `kLookFolder` of that stage. It reads each regular entry whose size matches its target file, and that file, in full with `SameBytes`, and unlinks the staged copy when the bytes match. It skips `kUnfinishedRecord`. So an unchanged rebuild still creates, fills and empties a folder on the disk. I want the files made in a folder held in memory, under the path that `MemoryStagePath` gives. `CreateFolderUnlessPresent` asks `MemoryFolder::Holding` first, and folder creation under that path stays in memory. Only files whose bytes the gallery lacks get written to a real stage. I prefer this to keeping the post-hoc unlink pass, because that pass is exactly the disk traffic I want gone.

That means `StagedGallery::stage` can now be empty for a staged gallery, not only after a commit or discard. `CommitStagedFiles` must still carry over the discussions. After that it returns early when `stage` is empty, before iterating "diskuse" and `kLookFolder`. Discard and anything else that reads `stage` need a look for the same empty case. The unfinished record lives in the stage, and a gallery whose stage ends up empty may need one written anyway. I still have to check how that record reaches the disk in that case.

`Prepare` gets `after_killed_run`. The run sets it when the journal is non-empty or foreign. The gallery's own folders are always cleaned of what a killed run left, but the image folders only when a journal was found. Scanning them on every clean run is probably wasted work. Tests should pin three things: an unchanged rebuild leaves no scratch folder and renames nothing; a single changed page is the only file staged and committed; and leftovers in image folders are removed only when a journal exists.